After Check Data or Start Migration, the problems found appear only as text in the status box. The operator cannot see which cell each problem is about, and cannot jump to it in the grids. The product folder is fixed once the program has started, so switching from the demo folder to the real one means a restart. Every load resets the column widths: the row-number column is too narrow for its "SLNO" heading, and widths the operator dragged are lost. A long product-folder path widens the left column. I want all of this fixed so the window is easier to work in.

Right now `Run(procedure, stoppable)` calls the procedure, clears busy, calls `Sync()` and stops. Nothing in the window uses what a check or run found, beyond the status text. Form1 is gaining a `problems` vector. It is filled by `cmdCheck_Click` and `cmdMigrate_Click`, and cleared on load and on a folder change. So the window needs to know, per procedure, what to refresh afterward. I will give `Run` an `After` argument: Nothing, Problems or Load. It defaults to Nothing, so the save and restore buttons keep their current calls. Load and the columns control pass Load, which fits the columns and also refreshes the problems, so the list empties after a fresh workbook. Check and migrate pass Problems.

To show the problems I will put a `ProblemsPanel` under the tabs, inside a vertical `QSplitter` with stretch 3:1, with collapsing turned off so neither part can vanish. `ShowProblems` maps each problem to a place with `PlacesOf`. For every place that is found and has a column, it marks the cell in grid 0 or 1 with a severity: 0 for an error, 1 otherwise. When two problems hit the same cell I keep the minimum, so an error outranks a warning. A `ProblemCellDelegate` on each view does the painting. Choosing a problem calls `GoToProblem`, which switches the tab and builds a source index at row minus one. It uses a column of at least 1 when the problem has no column. If the view is showing the "only not in" filter and the row is filtered out, I uncheck `onlyNotIn_` rather than fail without a word. Places in the third grid are ignored, because only the first two grids map to workbook rows.

The column widths have two causes. Column 0 starts at the grid's 200 twips, which is 13 px, so its heading is cut. And `shownWidths_` is cleared on every model reset, so a dragged width is gone after the next load. Keying remembered widths by column index would be wrong, because another workbook may order its columns differently. So I key them by the trimmed heading text, per grid. `KeepDraggedWidth` listens to `sectionResized`. That signal also fires on my own resizes, so I add an `applyingWidths_` flag. I set it around `ApplyGridWidths`, around the width restore in `ShowOnlyNotIn`, and around the new `FitColumns`, and I also ignore changes while `syncing_`. `FitColumns` first sizes the number columns to their content with `FittedWidth`. The cap is fourteen zeros plus 14 px, except column 0, which has no cap. Then it lays the remembered dragged widths on top.

For the folder I add a "Change..." button beside the label, disabled while busy. The chooser can be injected, so tests need no dialog. The change goes through `form_.UseProductFolder`, and a callback lets main remember the new folder in the settings. There is a hidden trap in `Sync`: it rebuilds the company combo only when the item count differs. A new folder with the same number of companies would keep the old names, so the check has to compare every item. `SyncWorkbook` must also refresh the folder label and its tooltip. The label gets an Ignored horizontal size policy so a long path wraps or is cut instead of widening the column.

The load lines are currently cut at 90 characters with "...", whatever the column's width. An `ElidedLines` widget will cut them to the width the column actually has. I only reset its lines when they change, so each `Sync` does not redo the work.

Tests should check that column 0 starts at least as wide as "SLNO"; the existing test that expected 200/15 needs updating. They should also check that a dragged width survives a new load of a workbook with the same heading, that a folder change with an equal company count still refreshes the combo, that `GoToProblem` turns off a filter that hides the row, and that an error wins over a warning on a shared cell.